When a beginner indents the lines inside a 〈項目〉 list or a 〈表〉 table, the indent ends up in the generated page. Each list item comes out as "　apple", and the first cell of each row does too. The same happens with half-width or mixed blanks. Nobody means those blanks to be content, and they misalign the rendered items and cells. Blanks at the start of an item or a row should be dropped, whether they are ideographic, half-width or mixed. Blanks inside an item, blanks after it, and blanks at the start of a later cell should stay as written.

Right now the list and table steps hand each line between the pseudo-tags to the generators exactly as typed. The expected pages in this fixture file show the result. PageBody yields `<LI type="circle">　apple`, and blocksPage yields `　お茶` in an item and `　一時間目` / `　二時間目` as first cells. So an indent the user added only for readability becomes part of the item text or the cell. That is the behaviour to fix. The fixtures currently treat it as correct, so they need updating along with the code.

I plan to strip only the leading run of half-width spaces and U+3000 ideographic spaces from each item line in autoItems and from each row line in autoTables. I do not want a general trim. Trailing blanks and blanks inside an item are the user's text, and dropping them would change visible content. For tables, only the start of the row matters. A later cell like "　算数" keeps its blank, because that blank lies after the comma and is deliberate, and trimming every cell would change more than the user asked for. I'll also revise the header comments of autoItems and autoTables to say this.

The edge cases are these. A mix of both widths at the start, such as "　 ジュース" or " 　二時間目", must go away completely. An item that starts with markup, such as " <B>kiwi</B>", keeps its tag and loses only the space. An item sitting between both pseudo-tags on a single line must lose its leading blanks too. Tabs are not part of this; I'm limiting it to the two space kinds described.

For the fixtures, BlocksText will use ideographic, half-width and mixed indents. One table row will carry a blank after the comma, and the expected blocksPage will show plain first cells with "　算数" kept. PageBody drops the blank before apple and orange, and so does the OL expectation in the real-generator test. Unit tests for autoItems and autoTables should pin down four things: mixed leading blanks are removed, interior and trailing blanks stay, the one-line pseudo-tag case is handled, and later cells keep their leading blanks, with "、" also accepted as a separator.